Edit scripts cannot yet do two things a user can do in a node's panel. They cannot remove an interface entry that a plug-in marks as removable. They also cannot set a link on a slot the plug-in adds to its interface at run time: the script stops with "has no parameter" even though the panel shows that link. Scripts need a `remove` step, and `set` should accept those run-time links, so edits can be replayed faithfully. Errors and exit statuses from the edit command should also be reported the same way as the rest of the CLI.

Today the edit runner knows seven actions: press, set, answer, undo, redo, render and save. ActionOf rejects anything else, and its "no action" message lists exactly those seven. In Set, an id that is not a parameter of a node with a registered description is refused outright with "has no parameter". That check reads only the static description. A plug-in can grow its interface at run time with extra link slots, which the panel shows and renders read, and the script has no way to reach them. Removing an entry, message 24 in the panel, has no script form at all.

For removal I want a `remove` step shaped like `press`: the action key names the entry and `node` names the node. CheckScript can treat the two together by passing the action's own name to CheckKeys, so a `remove` step with stray keys is refused just as a `press` step is. RemoveEntry resolves the id through the existing ParamId helper and prints the entry and node. It then calls host::RemoveInterfaceEntry and turns a refusal into a StepError carrying the host's message. Doing the removal in core and not in this file keeps the CLI a thin driver, and probably lets the panel path share the same rules.

For run-time links, accepting any unknown id whenever the node has a description would throw away the typo check that "has no parameter" gives. So I ask host::LiveDescriptionOf for what the plug-in shows for this node's current values. I accept the id only if a top-level entry (depth 1) has that id and is of link type, and then I build the value with LinkValue as for any other link. Plain values on such ids still fail the check, because only links are looked for. The scene-file loader uses a looser rule that also allows slots past the last one shown with the dynamic attribute. Here the node already exists with its values, so checking against what is actually shown is the natural test. If no live description comes back, ShowsLink returns false and the old error stands.

An edge case: the live description depends on the node's other values, so a script has to set those before setting a link that only appears because of them. Step order matters, and the error a user gets for the wrong order is the existing "has no parameter".

Separately, RunEdit still writes "ombrel-host: ..." with fprintf and returns bare 0, 1 and 2. I want it to use the shared Report and ReportText from cli_report.h and the named exit constants. A script read failure maps to kExitUsage; session, load, step and save failures map to kExitFailed. I still need to check that these constants keep the numeric statuses callers already rely on, and that Report adds the same prefix, so the output does not drift. The notes about unused queued answers and the save notes move to Report as well.

Tests should cover several cases. A script can remove a removable entry, and the saved scene no longer has it. Removing a non-removable entry stops the script with the host's error and a failed status. A `set` on a run-time link the interface currently shows links the target. A `set` on an id that is not shown still reports "has no parameter". A `remove` step with an extra key is refused before anything runs. The "no action" message now lists remove.